The engine sizes its back buffer from the mode it asked for, not from the window it actually got. When the window system gives a different client size, for example full screen with no window manager or on a high-density display, the picture is drawn at one size and shown at another. The image is stretched and the pointer lands on the wrong things. Full screen, the game also lays out against the desktop size rather than the surface it draws on. The picture should be drawn at the size it is shown, and layout should use the real screen.

Today `SetPresentParameters` takes `AdjustMode(mode)` and fills `BackBufferWidth` and `BackBufferHeight` from the adjusted width and height. Only after that does it call `mApplication.SetMode`. The back buffer therefore describes the request, and whatever client size the switch produced is never consulted. `GetScreenWidth` and `GetScreenHeight` simply return `mScreenWidth` and `mScreenHeight`, the desktop size. That is wrong full screen, where the screen is what the window covers. It is also useless when the desktop size is unknown, as with no display.

I'll move `SetMode` ahead of filling the parameters and read the back buffer size from `mApplication.GetClientRect()`, clamped at zero. The window's pixels then are the back buffer's. I prefer this to keeping the requested size and scaling afterwards, because a one-to-one picture needs no resampling. The window side can letterbox and map the pointer for later resizes, and the present path and message pump are changing for exactly that. It still needs a look whether `GetClientRect` really reflects the size the window layer now reports back from its full-screen and windowed switches.

For layout, I'll treat the back buffer as the screen when it has a known, nonzero size and either the mode is full screen or the desktop size is zero or negative. Otherwise the desktop size stands. A zero-sized back buffer must not win. Tests, probably through the headless game with a real offscreen window, should pin down three things. The back buffer should equal the client size the window got. Full screen, the screen size should equal the back buffer. A windowed game with an unknown desktop should fall back to the back buffer.